The functions that read the machine's regional settings and today's date sit in the text library, next to the pure text conversions. Their callers, the GUI entry point, the CLI entry point and the Qt tests, should get them from a separate platform part instead. That keeps the text code free of system queries.

Right now the GUI main includes text/regional_settings.h and builds TForm2 from torv::RegionalSettingsFromLocale(). The CLI main calls the same function along with torv::Today(), and the Qt tests call Today() unqualified. So locale and clock access read as if they were text utilities, and they sit directly in the torv namespace. I'm moving them under platform/system_settings.h in a torv::platform namespace. That way the system-dependent reads sit in one place, and text parsing such as ParseDateText still takes the date as a parameter. I'm choosing this over adding forwarding aliases in the old header, because a lingering alias would hide which callers still depend on the system.

In this file only the include and the one qualified call change. The window, features and SaveOnTermination wiring stay as they are. The CLI main and both Qt test files need the new include and the platform:: qualification. I still need to look for any remaining users of the old header or of unqualified Today(). Behaviour should not change, so the existing tests passing, with dates still matching ParseDateText output, is the check.